When a caller asks the GIF reader for colour composition (ZELDECPARAM_GIF_COMPOSE in its colour form, "303 with b"), animated files come back as screen-sized 24-bit layers with alpha, but still files without graphic control extensions are ignored by that setting. They come back as one layer per image, each at its own size and not placed on the logical screen. A caller who asks for the composed picture should get the picture the file shows, whether it is animated or not. The plain reading of still files should stay as it is.

Today the reader decides from the missing graphic control extensions that a file is not animated, and from that point it never composes it. The suite test records this under kNoComposition: "one layer per image, never composed". The reader unit test runs compose 0 and 1 and expects own-size layers both times. For a still file with an offset or undersized frame, or with several images, that means a caller who asked for composition still has to place the frames on the screen itself.

I want to keep the 8-bit canvas composition (compose 1, b 0) and the default reading unchanged for still files, so existing users of the indexed layers see nothing new. Only the colour path will place still files too, because its output is screen-sized RGB with alpha and that is plainly "what the file looks like". The other option would be to compose still files on the 8-bit canvas as well. That would change the indexed output callers rely on, and it would blur the rule that stills are read as they are. The unit test therefore splits the parameter lists into none, {COMPOSE,1,0} and {COMPOSE,0,1}, which all keep own-size layers. A separate case covers colour placement: an offset frame, a transparent index, a full opaque frame, and two images without extensions that build up over each other. I reword kNoComposition to "read as it is, one layer per image" and update the file header to say still files are also composed in colour once more.

Against the shared gif-test-suite, I take every manifest row with exactly one reference frame and decode it with {ZELDECPARAM_GIF_COMPOSE, 1, 1}. I keep only the last layer, assert that its width and height equal the screen, and compare it with the reference. If the composed decode fails, the plain decode_for_frames of that file should fail too, so that composition never introduces a refusal of its own.

Edge cases decide what I compare. image-overlap-bg.gif and image-outside-bg.gif are skipped because the reader grows the screen to cover the frame while the reference clips it. Files with known differences are checked for size but only compared when the difference is kNoComposition, since composition should remove that difference. image-inside-bg.gif is the exception: it is listed as a known difference, but its composed picture should match. Transparent pixels compare by alpha alone, as compare_frames already does.

Beyond the reader change, the test needs set and cstdio for the skip list and for printing how many still files match their reference. The number printed depends on the suite, so I assert nothing about it. A separate reader test that I still need to look at covers a short image ending without an end code; it probably comes from the same code path and is worth keeping in mind.